When a batch is running, changes made to the styles or watermarks in the window still reach the photos that have not started yet. For example, switching the shadow off partway through leaves some outputs shadowed and some not. A batch should use exactly the styles and watermarks that were set when "Start" was pressed, for every photo, whatever the user edits afterwards. Each photo should also render from a copy of those settings of its own, because photos render together on worker threads. The outputs must stay identical to those of a batch run one photo at a time.

Today `TBatchRun` takes a callback, `TakeStyles`, and calls it for each photo as that photo is launched. The callers fill it by calling `TakeSnapshot()` on the live action items. So the snapshots are taken photo by photo, at whatever moment each photo starts. The worker in `WorkOnPhoto` gets a shared `TRenderJob` and clears its `Styles` and `Watermarks` when it finishes. Any edit made in the window while the batch runs therefore reaches every photo that starts after it. A batch with many more photos than cores makes this very visible.

The fix is to freeze the styles once. The batch should receive the snapshots themselves, grouped as styles and watermarks, when it is built. Each photo then gets its own copy of them. The callback suggests another route: keep calling it but make it cheaper. That still reads the live items, so it cannot fix the leak. Handing all workers one shared set of snapshots also looks tempting. But snapshots hold brushes and state that a render may touch, and several photos render at once, so I would rather give each photo its own clone.

That means every snapshot kind needs a `Clone()` that copies its settings and brushes. The one exception is a watermark's picture, which nothing changes and which can be shared. One subtlety: a cloned brush that follows a brush object registers with that object. So the clones have to be made, and let go, on the batch's thread, not on a worker. The slot will therefore own the `TRenderJob` holding the clones. `WorkOnPhoto` will then take the job by reference and no longer clear its styles itself. The original snapshot is never applied; only clones are.

Cloning allocates, so it can run out of memory while a photo is being set up. That must still stop the batch at that photo with the usual "There is not enough memory to work on …" failure. This should hold whether photos run together or one at a time. The constructor changes signature, so every caller needs updating. That includes the crash-test child, whose "styles:K" kill point now fires when the K-th clone is made, and the hold snapshot in the batch tests, which needs a `Clone()` too.

For the tests, a probe style that draws nothing can log how many clones it makes and which of them get applied. It can also throw `bad_alloc` at a chosen clone. Then the ordinary batch can check for three clones and applied numbers {1, 2, 3}, with the original never applied. The out-of-memory test can then fail at the fourth clone. A small helper can build the stack from items: items without an eye box go among the watermarks, the rest among the styles. This replaces the per-test callbacks.

Most important is a check that every kind of style and watermark clones faithfully. The clone should draw what its snapshot draws, byte for byte, even after both the snapshot and its item are destroyed. That would catch a clone still pointing at the item's brushes. To make brushes matter, I can turn the background's and the text watermark's brushes into gradients of their own colour, with the text background visible. The photo can be half transparent so the background shows. The in-flight test should add such a background and text watermark, so outputs in flight still match one at a time with clones drawn on worker threads. A window-level test should switch the shadow off while the first photo is held in its render. It should then confirm that every output, including later ones, is still shadowed.